When the credits player runs in the browser, the page has no way to learn which functions a script defines. Someone trying a script must already know the function name to choose, and a wrong guess ends in an error. The page should be able to list the functions the parser actually reads, leaving out any in comments or excluded by the preprocessor. Each entry should give the line and, where the function cannot play the credits, a short reason: it takes parameters, or it is of a kind that does not run. The page should also be told when the script could not be read at all.

Right now `play` writes warnings, parses the script once with `parse_options` (which carries the chosen entry), and runs it. `rw_info` reports sound files and messages but says nothing about the script's functions. The parser can also start throwing a `ScriptError` when the chosen entry takes parameters, so a parse that depends on the choice may fail before it hands back any function list. To list functions whatever the choice is, I need a second parse with the entry cleared. With no entry the parser records an entry problem and still reads what it can, so the list comes back full.

I'll add a `list_functions` helper that copies the options, clears `entry`, parses, and stores each `ScriptFunction`'s name, line and note in `played`. The note is `cannot_run` when that is set. Otherwise, if the function has parameters, it becomes "takes N parameter(s)", matching the parser's own wording. If this parse throws, I catch it quietly and leave `functions_read` false, so the page can tell "no functions" apart from "couldn't read". The real parse right after it still throws and reports the error the normal way. Reusing the data on `Script` from the main parse would be cheaper, but that parse is bound to the chosen entry and can fail on exactly the choices the user needs help fixing.

`rw_info` then closes the sound-files object and adds `functions_read` and a `functions` array of objects with name, line and note, using `json_text` for the strings. Parsing twice costs some time, but scripts are small. The parser test should pin down the message for an entry that takes one parameter, including the singular "parameter". The JSON shape probably needs a check on the page side as well.